Three problems in the treatment dialog. First, when the user types an act's full name and presses Return, its usual fee is not filled in; only picking the act from the completion list does that. Matching should ignore letter case, and an act that is already saved should keep its stored fee until a different act is typed. Second, the amount fields accept cents, but the save quietly drops them. Amounts are whole dinars, so the fields should refuse a decimal separator as it is typed and say why. Third, saving an act rewrites its radiograph even when nobody touched the picture.

Today the fee that Return puts into `fraisSpin` comes from `on_traitementLineEditCompleter_highlighted`, or from `loadTreatment` for a stored act. That handler resets `defaultFee` to 0 and reads the fee only while the popup is visible with a valid current index. On the keyboard road the user types "Extraction" in full, and the Return that closes the list leaves no highlight. So `defaultFee` stays 0 and the fee field fills with nothing useful. I want `on_traitementLineEdit_returnPressed` to find the fee itself. The catch is to do that only when the act text differs from the act that `defaultFee` belongs to. Otherwise, reopening a stored act and pressing Return would replace its saved fee, say 2800, with the list price. So I keep a `defaultFeeActe` alongside `defaultFee`. `loadTreatment` sets it to the loaded act. The highlight handler clears it, then sets it to the highlighted text once it knows a row is current. Return looks the fee up only when the typed text no longer matches.

For the lookup I walk `acteModel`, the list the completer offers. Before scanning I call `fetchMore` until nothing is left, because the model can load its rows lazily. An exact spelling wins. Failing that, the first match ignoring case is used, so "consultation" finds "Consultation". An act that is not listed returns -1. In that case I leave `defaultFee` as it is, but I still record the act so the same text does not trigger another search. I could have reused the `select * from acte where Acte=` query from the highlight handler. But an exact SQL match cannot give the exact-then-any-case order, and the model already holds what the user sees. The name is in column 2 and the fee in column 3.

The amount spin boxes have two decimals, yet `bindFields` stores `int(fraisSpin->value())`. So "1500,75" shows and sums as 1500.75 and then quietly becomes 1500. Setting decimals to 0 makes the spin box refuse the separator while it is being typed, which is honest where truncating at the save is not. A tooltip explains the rule. Because the tooltip is set in code rather than in the form file, `retranslateUi` will not refresh it, so `changeEvent` has to set it again on both spin boxes.

The update statement always writes `format` and `Radio = ?` and always binds `radioBytes`. That rewrites the blob on every save even when the picture was never touched. I add a `radioChanged` flag, set by the add and remove buttons. The picture columns go into the update only when that flag is set. A new act with no picture uses an insert that leaves those columns at their defaults. The bound values must match the placeholders: a picture is bound for an update only when `radioChanged` is set, and for an insert only when `radioBytes` is non-empty. Otherwise the list is empty. Both `sql::write` and `writeIfUnchanged` get that list.

The shared save-failure code now takes a way to name each field, and the patient and visit dialogs are being updated the same way. So each `stored.addField` here also gets its on-screen label through `savefailure::labelOf`. The prescription is named after its tab text with the `&` removed, and the picture columns after `groupBox_2`'s title. How `reportChanged` uses those names still needs a look.

Tests should pin down the full keyboard road: the typed act with two Returns gives fee 3000, paying 1000 leaves 2000, and the saved row reads "Extraction|3000|1000". They should also check that a stored act keeps 2800 on Return, and that "consultation" then gives 1000. The fee test with a decimal separator should now expect 1500, not 1500.75. A test that saving an act leaves its radiograph unchanged would also be worth adding.